Closing the last window while a copy waits on a worker ends the program at once, as the waiting tests already check. Nothing from the window's side checks what that copy leaves behind, though. On a file system without unnamed files, a copy writes a hidden temporary file next to its destination. If the program ends mid-copy, that half-written file must not stay in the user's folder. I want a test that drives the real window through this case: start a copy, close the last window during it, and then confirm the program ended promptly and left no temporary file in the destination.

The waiting tests already run the real window against a handler whose worker is held by a gate. `TheLastWindowClosedAfterTheBusyCursorEndsTheProgramAtOnce` checks inside `EXPECT_EXIT` that closing the last window ends the process with `kEndedCode`. Because the process ends at once, nothing unwinds normally. Any temporary file a half-done copy owns is only removed if the end-of-program path knows about it, and nothing from the GUI level pins that down yet.

I can't use a real copy to hold the program in that state. It would finish long before the close arrives. On a file system that supports unnamed files, it would also leave nothing visible to look for. So I'll write a small file system, `HalfDoneCopy`, built on `RecordingFileSystem` over the native one. Its `CopyFile` does only what the real copy does up to its first write. It opens the destination folder and creates the hidden temporary name there with `O_CREAT | O_EXCL`. It then records that file with `platform::posix::TemporaryInProgress`, the same way the copy records its own, and waits in `gate_.Pass()` while the record is alive. I use a fixed name shaped like a real temporary one, ".a.txt.vantrel-Ab3dE9", so the child can check that the file exists. A `HalfDoneCopyTest` fixture overrides `HandlerFiles()` to wrap this file system in an `OffThreadFileSystem` on `windows->off_thread()`. That way the copy really runs on the worker, and the GUI thread really waits.

The awkward part is where the file goes. The threadsafe death-test style re-runs the test in a fresh process, and that process makes a temporary folder of its own. The parent therefore can't see what the child left in its folder. Instead, the parent creates a destination under its own temp folder and passes its path through an environment variable. I call `setenv` without overwrite, so the re-run child keeps the parent's value instead of replacing it with its own. The child points the "Dir2" folder list at that path, answers Yes to the confirmation, and clicks "Command8". After the process has gone, the parent unsets the variable, then looks in the destination.

Several outcomes inside the child need their own exit codes so a failure says what went wrong. If the temporary file isn't there at 400 ms, no copy is under way, and the child ends with 3; a close at that point would prove nothing. Otherwise a close event is delivered asynchronously to the main window's handle. If the process hasn't ended by 1400 ms, it exits with 4, meaning the end did not come promptly. If the click ever returns, the child exits with 0, which shouldn't happen because the gate never opens. Only `kEndedCode` passes.

After the exit, removal of the file may not be visible instantly, so the parent polls with `QTest::qWaitFor` for up to 3000 ms. This test relies on the end-of-program path removing recorded temporaries without waiting for the blocked worker. That path probably already exists, given the hung-mount test covering the same end for a real copy. I still need to confirm that `TemporaryInProgress` is declared in a header the test can include and can be constructed from a folder descriptor, a name and a file descriptor. The file also needs `fcntl.h` and `unistd.h` for the raw `open`, `openat` and `close`.

The test pins down two facts. Closing the last window during a copy ends the program with `kEndedCode`. And once that process is gone, no hidden temporary file remains in the destination folder.